Text copied from some PDFs writes letter pairs such as "fl" or "ffi" as single ligature characters (U+FB00 to U+FB06). The stem game treats these as word breaks, so a word like "ﬂießen" falls apart and the learner is offered fragments. Such ligatures should count as letters, and each word should be offered spelled out in plain letters. Separately, finding how much of a long plain text the box can lay out should run piece by piece from a timer, as opening the text already does, so the window stays responsive.

Today `IsWordLetter` accepts only A to Z, a to z and the listed accented letters. Anything else ends a word, including the ligature characters U+FB00 to U+FB06. A PDF-copied "ﬂießen" therefore splits at the "ﬂ" and yields "ießen". I want the ligatures to count as word letters. A word holding one should then be offered as its letters: "ﬂ" becomes "fl", and both "ﬅ" and "ﬆ" become "st". That way it reads, compares case-insensitively and matches stems like the typed word.

I'll keep the mapping in one small function, `LigatureLetters`, which returns a Latin-1 string and is empty for anything else. I'll also add `WithLigaturesAsLetters`, which rewrites a whole string. Its optional `starts` vector records, for each character of the result, where that character stands in the original. That lets a caller probably map a word found in the expanded text back onto the document to mark it. Where the text holds no ligature, the function returns it unchanged. In `WordSplit::close`, the expansion runs after invisible characters are removed and before the `wordLength` check. As a result, the requested length counts the spelled-out letters, not the ligature characters. The header comments for `IsWordLetter` and `WordSplit` need to say all this.

The second need is measuring how much of a plain text fits. I'm adding `TextFitting`, which works in steps of about `chars` characters so a timer can drive it, the way `WordSplit` is driven. It holds a `LayoutBudget` through a `unique_ptr` to a forward-declared class. The destructor therefore has to be declared in the header and defaulted where `LayoutBudget` is complete. The class is non-copyable.

Two details matter in `step`. First, the budget gets its own copy of the text, built a piece at a time over the first steps. Handing it the shared `QString` would make it copy the whole text at its first look, which is exactly the long pause to avoid. Second, a piece never ends between a CR and its LF, because the budget keeps those two together when it cuts. `step` returns true once the budget is spent or the whole text fits. After that, `fits()` gives the length. A step count of zero is treated as one, so the process always makes progress.

Tests should pin down several things. `IsWordLetter` should be true for U+FB00 and U+FB06 and false for U+FB07. `LigatureLetters` should return each of the seven expansions. `WithLigaturesAsLetters` should produce the right text and `starts` both for text with ligatures and for text without them. `WordSplit` should offer "fließen" for "ﬂießen" and apply `wordLength` to the expanded length. For `TextFitting`, stepping with small pieces should reach the same length as a single large step, including a text with a CR LF pair that straddles a piece boundary.